The boiling-pot scene has no steam rising from the water, and the pot looks brownish rather than like stainless steel. We want a soft steam wisp drawn above the pot with its own texture and effect. It should load, be lost and restored, and be released like the other media. A missing steam file should give exactly one warning and leave an empty slot, as the other missing files do. The pot should read as a cool grey. The on-device media tests need to cover all of this so that a forgotten binding or missing release shows up.

Today the on-device media tests check three textures: environment, pot and bubble. They also check every effect slot, the textures each effect gets bound, the materials' white ambient, and the pot's diffuse red of 0.78. The missing-files test expects nine warnings, one per file: three textures, four effects and two meshes. Nothing covers steam, because the scene has none yet.

I'm adding steam as a fifth entry in the SceneEffect enum, with EffectSteam placed just before SceneEffectCount and its file appended to kSceneEffectFiles. The steam texture becomes a member next to the other textures. It also gets a row in the reload-slot table built in the SceneMedia constructor and a row in the BindEffect table that binds it as "texSteam". ReleaseResources must release it too. I could give steam a separate loader, but that would skip the shared path. I'd rather follow the table-driven pattern the class already uses. That way loading, losing, restoring, warning on a missing file and the effect-slot loops all cover steam for free.

In the success test, the ASSERT that all textures exist should include the steam texture, and I'm adding a check that the steam effect's "texSteam" is the steam texture. The loops over media.effects and over SceneEffectCount with IsEffectUsable pick up the new effect without any edits, so a steam shader that fails to compile or validate makes that test fail. The pot is being recoloured toward stainless steel, and the expected diffuse red of the pot mesh's first material changes from 0.78 to 0.76. That value depends on the reworked mesh file, so I'll check it against the file before fixing it in the test.

In the missing-files test, the list of expected warnings gains "tex/Steam.png" and "efx/Steam.sha". The test already checks that each warning appears exactly once, and the newline count has to go from 9 to 11. The EXPECT_FALSE over textures must include the steam texture, so a failed load leaves that slot null. The loop over effects already covers the new slot. The error should not be warned twice across the LoseResources and RestoreResources cycle, and the find-from-at+1 check enforces that.

Other tests need the same update. The effect-compile test's file list gains the steam shader. The media-file test checks that the steam image is RGBA and square, dense in the middle and fully transparent on every edge. The same test checks that the pot texture averages blue at least as strong as red, and the next test checks that the steam effect declares "texture texSteam;". The demo-run list of media files gains the two new names. The water there is described as shimmering once stirred, and the floor's light moving with it, so the pixel-change comparisons in that test need a larger per-channel threshold of 70. Otherwise shimmer alone would count as change.

The tests should pin down four things: the steam texture is loaded and bound under exactly the name the shader declares, the effect is usable on the device, a missing steam file gives one warning and a null slot, and the total warning count matches the list. Together they catch a forgotten table row, a misspelled parameter name, or a missing release.